The line splitter that cuts FFmpeg's merged output into lines sits in the progress module, though that module is meant to cover only one file's share of the batch. The report reader and the runner both depend on it, so they pull in progress code they do not otherwise need. The splitter should live with the report reading instead, with its behaviour left unchanged.

Today `progress::LineSplitter` is declared in the progress parser header and implemented at the top of its source. It splits a byte stream at LF, CR LF and a lone CR. It keeps partial bytes in `m_pending` and uses `m_lastWasCr`, so a CR at the end of one read and an LF at the start of the next count as a single break. Each line is decoded as UTF-8 only once it is whole. The report code uses it in `piecesOf` and `lineBreaksIn`, and the runner uses it for its `m_splitter` and in `run`. The report source includes the progress header only for this class.

I'll move the class as it is into namespace `ffmpeg_report`. The declaration and its comment go into that header, which then needs `QByteArray`. The body of `feed`/`finish` goes into the report source. I'm not rewriting the splitter. I'm moving it as-is so the tricky cut-CR-LF handling stays exactly as it was. The report source then drops its progress include and uses the class without qualification. The runner header switches to including the report header, and the runner uses `ffmpeg_report::LineSplitter`. The progress header's opening comment should no longer mention reading lines. Any tests that name `progress::LineSplitter` probably need the new namespace. Those tests should still pin down the CR/LF split across two feeds, a UTF-8 character split between reads, and `finish` returning nothing when no bytes are pending.